When several server processes share one PostgreSQL database, a change pushed or synced through one process never reaches connections subscribed on another process. Their devices stay stale until they sync on their own. Changes should reach subscribers on every copy sharing the store. Separately, large full syncs keep a lot of memory around: the request data is copied and held, and freed memory is never returned to the system. The server's footprint should stay modest after big syncs.

Today, in RequestRouter::sync, the push_change and full-sync branches run applyChange or fullSync inside m_storage.run and hand back the SyncOutcome. Any notification of subscribers happens only inside this process, so other copies never hear about it. The store interface is gaining an announceChange hook on StoreSession (a no-op by default) that is meant to be called after the commit. I'll call it inside each storage lambda whenever result.changed is true, passing accountId and result.marker. That keeps the call on the session thread, and a Postgres backend can probably turn it into a notification that other copies receive through their change feed. The feed gets wired to notifyAccount in main. The two-server test should check that a put on either copy brings an event to the other copy's subscribed connection, in both directions.

For memory, answer currently passes the frame by const reference, so parseRequest copies the full-sync payload. Since parseRequest now takes its Json by value and moves the data out, answer should move the frame into it. The only remaining use of the frame there is the msgId, and that is read before the move. In the full-sync lambda I'll make it mutable and clear data once parseFullSync has produced its checked copy. After the sync I'll call malloc_trim(0), which needs <malloc.h>, so the allocator returns freed pages to the system. That is glibc-specific, which is worth keeping in mind for portability.